A repair of a database whose catalog sorts names in a national (non-General) order can add catalog rows, such as MSysCompactError's, with ASCII names. It assumes such names key the way General keys them, and infers this from the catalog's own stored keys. When the catalog shows an ASCII name keyed some other way (for example, a table renamed in its row while its stored key was left unchanged), the repair cannot know how to key the new rows. In that case it should refuse with error 3056 and leave the file untouched, instead of writing an index that may be wrong.

The existing test walks every corpus file whose catalog is not in General order. For each seed up to 12 it applies one of three damage kinds (usage map, table definition, data page), chosen to stay clear of the catalog index. It then checks that a written repair reads back correctly beside the damaged image. This shows only the good path, where the catalog's keys agree that ASCII names key as General does. Nothing covers a catalog whose keys contradict that. In such a file the repair would probably key its added rows under an order it cannot confirm.

The case I need to build is an ASCII user table whose name in the catalog row differs from what its stored key encodes. I can get this by renaming the table in its row with renameTable and leaving the key alone. Using describeDatabase, I pick the first non-system table whose name is all printable ASCII other than space. I change its first letter to 'Q', or to 'X' if it already starts with a q, so the new name is sure to differ and stays ASCII. Some national files may have no such table. There the renamed image equals the original and I skip the refusal half.

For the refusal to happen, the repair has to actually add rows. That is why header-mask damage goes into the rotation, which now runs over four kinds using seed % 4. I expect header-mask damage to be the kind that makes the repair write MSysCompactError's rows, though that still needs a look. The refusal path runs only for kHeaderMask, and only after the same seed has already been repaired on the unrenamed image. This keeps the comparison fair, since the damage applies the same way to both. The repair code itself must detect the contradicting key and fail with kCannotRepair before writing anything. That change lives outside this test.

The test should pin down three things. The repair returns an error. The error number is errc::kCannotRepair, and I print its text when it differs. The base.mdb in the repair's directory is byte-for-byte the damaged image, meaning nothing was written. A refused counter that must end above zero ensures the corpus really exercises this path, alongside the existing repaired count. The comment and the test name should say that the rows are taken only where the keys show how.